Under PipeWire's JACK layer, the raw JACK test endpoint can crash. PipeWire hands a port no buffer until it has made that port ready. The endpoint's process callback then receives a null buffer and passes it straight to the JACK MIDI calls. These tests run over JACK, so on a PipeWire machine they can fall over in the first cycles instead of exercising the code under test. The endpoint should get through those early cycles cleanly. It should read whatever input is available and send whatever output it can, without depending on both ports being ready at once.

The static Process callback of RawJackEnd gets the input port's buffer and counts and copies its MIDI events into received_. It then gets the output buffer, clears it, and writes the next pending part while sending_ is set. It never checks either jack_port_get_buffer result. PipeWire returns null for a port it has not yet made ready, and jack_midi_get_event_count or jack_midi_clear_buffer on a null pointer is the crash.

The thru client in another file simply returns from the cycle when either buffer is null. That is right for a pass-through, where input has nowhere to go without an output. This endpoint's two directions are independent, though. Reading into received_ has nothing to do with writing parts_. So I handle each port on its own: if the input buffer is non-null I take from it, and if the output buffer is non-null I give to it. Pulling the two halves into member functions Take and Give also removes the repeated end-> prefixes. A short comment on Process records why the null checks exist.

Behaviour with both buffers present stays exactly as it is. Take keeps the kMaxReceived cap, the relaxed load and release store of count_, and the fetch_add on events_. Give clears the buffer and returns early when not sending. When sending, it writes the part at next_ and advances next_ only if the write succeeds, clearing sending_ after the last part. A cycle with a null output buffer simply leaves next_ unchanged, so the part goes out in a later cycle and nothing is lost. Input that arrives while the input buffer is null is gone, but there was nowhere to read it from anyway. The existing over-JACK tests on a PipeWire host are the natural check: they should run without crashing, and the counts and bytes they see should stay whole.